Every dialog that edits a fixed-point value (output level, input gain, squelch, mute levels, headset threshold, volume, transmit-time limits) sets its field length with its own hard-coded number. These widths can drift from the value's real format, letting fields be too short or too long. Each field's length should follow from the format of the value it edits.

Today the output-level dialog passes a file-local constant, kOutputLevelLength set to 5, into MakeDigitField. The other dialogs each keep a similar constant of their own, ranging from 2 to 5. Nothing ties these numbers to the DecimalFormat behind the FixedDecimal being edited. If a format's stored digits or scale change, the widget keeps the old length and quietly accepts too many characters or cuts valid ones off. The format already knows its FieldWidth, which counts the stored digits plus the scale's zeros. So I'll give FixedDecimal a FieldLength accessor that returns that width as an int. Every dialog can then ask the model's value, here model_.Level(), instead of carrying a number of its own.

I prefer this to gathering the constants into one shared header. A shared header would still be a second copy of information that the format already holds. All the constant definitions go away. The cast from the format's width type to int is probably harmless for widths this small. A test should check that FieldLength matches FieldWidth for a few formats, with and without scale zeros. It should also check, one by one, that each dialog's field length is the same as its old constant, so the widgets do not change behaviour.